The spout entity record doesn't match what the world hands over. Its two colours are declared as plain three-float vectors, but the level supplies them as red, green, blue and alpha (0..255). Colours are therefore read wrongly, and so is everything stored after them.

The Target field's declared kind in the field table also looks wrong for what it holds. The record should take the colours in the level's own colour form, with alpha ignored. Particles should render and cycle exactly as before on red, green and blue. Fountains should show the colours the level author chose.

Right now `MkEffectSpoutEntity` declares `Color1` and `Color2` as `Vec3d`. `CMkParticleSystem` uses them directly. `SetUp` copies `s.Color1` into `m_Color`. When `CycleColors` is non-zero it picks `m_ColorLow`/`m_ColorHigh` by testing whether `Color2.x - Color1.x < 1.0f`, and it builds `m_ColorRate` from the per-channel differences divided by 0.5. `Render` falls back to `m_Settings.Color1` when not cycling. The header comment still claims a fixed byte size for the record. With a colour type that is a component short, that claim can't hold, and the fields after the colours would probably be misaligned too.

The fix is to make the record's colour fields `geRGBA`, which means the header needs `Engine/Engine.h`. I'll drop the stale size remark and note that only red, green and blue matter.

One option is to push `geRGBA` all the way through the particle system's colour state. The other is to convert once at the boundary. The cycling maths is purely three-channel and stays `Vec3d`-based, and alpha has no role. So I'll add a small `Rgb` helper that turns a `geRGBA` into a `Vec3d`. `SetUp` converts both colours into locals once and uses them for `m_Color`, the low/high choice and the rate. That keeps `m_Color`, `m_ColorLow`, `m_ColorHigh` and `m_ColorRate` unchanged in type and meaning. `Render` is the other place that reads the raw setting, so its non-cycling branch must go through `Rgb` as well. Otherwise it would fail to compile, or quietly mix types.

While I'm in the field table, `Target` is declared `ENTITY_KIND_PTR`. It should be `ENTITY_KIND_CLASS` so the world resolves it as a class reference rather than a bare pointer. I should still check how the entity loader treats that kind.

Edge cases: alpha may arrive as anything, and it must not leak into the rendered colour. The low/high decision stays on the red channel with the same `< 1.0f` comparison. A record whose two colours share a red value, but differ in green and blue, must still keep the cycling colour between the two ends. I'm not changing that behaviour, only where the numbers come from. Anywhere else that builds or reads these colour fields needs a look, because brace initialisers with three values will no longer mean the same thing.

The tests build records with three-component colours, so they need a fourth (alpha) component: `GoodRecord` and the colour-swing test. A useful assertion is that colours with an explicit alpha of 255 still produce the same rendered RGB as before. The cycling test with equal red values should still stay within the range. A further check that varying alpha leaves the rendered colour unchanged would pin down that alpha really is ignored.